Several places each carry their own copy of the code that encodes a QImage as BMP bytes, and the skin editor also has its own copy of the strip-cutting helper. These are the skin maker tool, the skins UI test and the skin editor. The copies have already drifted apart: one returns empty bytes for a null image and the others do not. I want one shared implementation that the tool, the editor and the tests all use, so that skins are written and read the same way everywhere.

The skin maker tool has a local Bmp(const QImage&) that opens a QBuffer over a QByteArray, saves the image as "BMP" and returns the bytes as a std::string. The skins UI test has an identical copy. The skin editor has BmpBytes, which does the same thing but first returns an empty string for a null image. It also has its own Cut routine for keying and slicing strips. Meanwhile the ImageFromBmp and CutStrip helpers live under shell/ui in namespace zlt::ui. The skin editor and the maker tool are not shell code, which is probably why each of them grew its own copies.

I want to move skin_images into a qt_support location under namespace zlt::qt_support and add a BmpFromImage next to ImageFromBmp. It should keep the editor's null check, so an empty image gives empty bytes rather than whatever QImage::save writes for a null image. The editor's reading-side Bmp(const std::string&) also returns an empty QImage for empty bytes, and ImageFromBmp already does the same, so that part lines up.

In the maker tool, Make then calls BmpFromImage for the menu, types and pages strips, and the QBuffer include goes away. The images there come from the standard picture generators and are never null, so the output should not change. Every caller of the old zlt::ui names has to switch to the new header and namespace, and the build needs the new location linked where shell/ui was. The shell code that uses these helpers still needs a look. For tests, the skins UI test keeps writing a skin with BmpFromImage(TypeStrip()) and checks that it loads. A direct check that BmpFromImage on a null image returns empty bytes, and that a round trip through ImageFromBmp keeps the pixels, would pin the shared behaviour down.